If the game window loses focus in the middle of a drag, for example because another window is activated, the pointer should be freed rather than left confined to the game. Today that case has no test guarding it, unlike menus, errors and leaving the picture. On Wayland, every catch also prints a warning because moving the cursor is refused there.

The mouse tests already check that menus, errors and leaving the picture free the pointer, but nothing checks what happens when another window takes activation during a drag. I want a test that makes the form the active window and waits with QTRY_VERIFY until it is. It then presses at (150, 50) and drags to (170, 50), and checks that Pointer->IsConfined() is true. Next it shows and exposes a second QWidget, activates it, and waits until the form is no longer active. At that point the pointer must no longer be confined. The test ends with a release at (170, 50), so a release that arrives after the pointer is already free is also exercised. The code path that reacts to deactivation during a drag still needs a look to confirm that it drops the confinement.

In TPointerControl::MoveTo, Wayland refuses QCursor::setPos and warns at every catch. I will return early when the platform name starts with "wayland" rather than let the call fail. Play is unaffected, because a drag reads only the coordinate along its line. I will update the comment to say so.